The start-time check in the client's benchmark judges the median start-to-first-paint time against a fixed 250 ms budget. That absolute figure depends on the machine and on Wine: a slow host or a cold Wine fails it even when the client itself is fine, and a fast host hides real regressions. I want the start time measured against what the same system charges to start any trivial window program, in the same run, with the budget stated relative to that baseline. Then the verdict reflects what the client itself adds and stays comparable across machines.

Today the benchmark starts the client once as a warm-up and then kRuns more times. Each start goes through TimeOneStart, which records the time from CreateProcess until WaitIdle returns and LoginFrameOf finds a visible login frame with no update rect pending. The times are sorted, and the median is compared with kStartBudgetMs, which is 250. That number bundles the cost of the client with the cost of the host: process creation under Wine, loading Wine's own libraries, fonts, and the window system. Only the first part is ours, and the second changes a lot from one machine to another.

The fix I want is a floor, meaning a program that costs only what any windowed program costs to start here. That is a separate startup_floor.exe that opens one plain window of class StartupFloor and paints it, and nothing more. It has to be built into the bench folder of the build tree, next to where BuildTreePath resolves the other paths, and the build files need checking so it actually ends up there. The measure becomes the client's median divided by the floor's median, with a budget of 2.5. I could subtract the floor instead of dividing, but then the budget is milliseconds again and still depends on how fast the host is. A ratio stays meaningful on both fast and slow hosts.

To time both starts the same way, I generalize TimeOneStart to take the program path and a function that finds the window to watch. LoginFrameOf is used for the client, and a new FloorWindowOf looks up the StartupFloor window by the process id. The readiness condition stays identical for both: WaitIdle, then the window is visible and GetUpdateRect reports nothing left to paint. This keeps the two measurements comparable. The sort-and-pick median moves into a small Median helper, since I now need it twice. Because that helper sorts its own copy, the best time is taken with min_element rather than times.front().

Noise matters for the order of runs. If all client starts ran first and all floor starts afterwards, any drift in the host during the run, such as cache state or background load, would land on one side only. So the two take turns within each iteration, and each gets its own warm-up start before the loop. The warm-ups also absorb Wine's first start of a new program. A failure of either kind still ends the run with an error. The floor's message includes its path, because a missing floor binary is the likeliest cause of that failure.

For edge cases, the floor's median could come out as zero or tiny, which would inflate the ratio. With real process creation in the loop that is implausible, but it is worth keeping in mind if the timer resolution were ever coarse. The run count still comes from kDefaultRuns or the command line, so the median logic needs runs to be at least one, as it already did. The header comment must describe the new figure and budget, and the output should print both medians and bests along with the ratio and verdict, so a reader can see which side moved.

To confirm it works, I should run the bench and check three things. The floor window is found on every start. The floor's times are clearly below the client's. The ratio and verdict line appears with the 2.5 budget. It also helps to deliberately slow the client, for example by adding a delay before the login frame paints, to confirm the ratio rises past the budget while the floor's times stay put.